Some names mislead and some files include headers they do not use. In this file a helper called `numero` returns a pointer into `vasca`, not a number, and the file pulls in headers it probably no longer needs. Each name should say what it holds, and each file should include only what it uses, so the code reads plainly and its dependencies stay honest.

`numero(i)` returns `vasca + i * larga`, the start of one row of `larga` words in the pool. `posto` then uses it to find a slot by copy, size and position. Elsewhere in the project, `numero` also names the clipboard sequence value, so here the name suggests a count where there is an address. I will rename it `in_vasca`, which says where the pointer lands, and update `posto`, its only caller as far as I can tell. The arithmetic stays exactly as it is. The same tidying runs through the project: `massimo` becomes `al_piu`, and `avvia` becomes `stacca`.

`uscita.hpp` now keeps only the output buffer. Its messages and error exits move out, so this file should stop including it, and it probably no longer needs `regole.hpp` either. What it does use from those probably comes from `alfabeto.hpp`, but I still need to check that every symbol resolves. The test is a clean build with no change in behaviour: the same draws, and the same slot addresses from `posto`.